Removing a credential from the Secret Service-backed store can report success when the item is still there. This happens when the item is locked and its unlock prompt gets dismissed, or when no service is running at the moment. A removal should count as confirmed only when the store really no longer holds the item. Otherwise a vault credential can quietly survive a delete.

Today `SecretServiceStore::remove` returns true at once when `running()` is false, on the grounds that no store exists. That is wrong when the service is another session's or a stopped daemon that may still hold the item. When the service is up, it calls `clear`, which skips locked items, and then trusts `lookup` returning not_found. But a lookup of a locked item whose unlock prompt is dismissed also reads as not found, so a surviving item passes as gone.

I want a check that lists locked items too and never unlocks anything. So I'm adding `find` to `SecretServiceCalls`. The libsecret version uses `secret_service_search_sync` with `SECRET_SEARCH_ALL` and frees the returned list. When the service isn't running, `remove` returns false.

The fake calls need a `find` as well. The no-service test now expects `remove` to be false. The vault should still be able to delete a credential that only lives in its file while the store is down. A test should pin that down: the file is gone and the list comes back empty.